Every parameter handler in the camera simulator code, and in the trigger and module code, takes an applet and a camera index and then resolves the camera itself with applet.camera(index). Chained setters resolve the same camera again, once per link. Getters and setters all repeat this lookup, and the shared helpers for writing cached cells do it as well. The handlers should work on the camera they are given, so that one lookup serves a whole chain and a handler cannot end up acting on a different camera than its caller. Behaviour toward users must stay the same.

Today each handler in this file, from setSimulatorPixelFrequency through getSimulatorRate, has the signature (Applet&, int32_t index, const ParameterAccess&). Its first action, after requireOut in the getters, is to build a local Camera from applet.camera(index). For the setters that local is a mutable copy, for most getters a const one, and getSimulatorWidth calls applet.camera(index) inline. The chained setters make it worse. setSimulatorHeight forwards index into setSimulatorFrameRate, and setSimulatorSelectMode forwards it into the pixel-frequency, line-rate or frame-rate setter. Each of those then looks the camera up again, even though the caller already holds a Camera and has been using it to read camera.state.cache and to write through writeCameraSimulatorHeight.

The cleanest fix is to pass const Camera& in place of the index everywhere a handler is dispatched. The rows in kHandlers pair an id with a setter and getter pointer, so every handler, here and in the trigger and module files, has to share one signature. It becomes (Applet&, const Camera&, const ParameterAccess&). Whatever reads the table and calls these pointers then does the single lookup, and that dispatch code still needs a look and a change. The KELO_SETTER_ROW macro probably expands to a lambda with named parameters, because the row bodies refer to applet, index and access. I must check that its parameter name becomes camera, since the rows now pass camera into writeEnumerated and writeRanged.

Changing only the chained setters to take a Camera, while keeping the index in the table, would leave two calling conventions and still do a lookup per top-level call. I reject that. The shared helpers move along with the handlers: setCell drops both applet and index and takes the camera directly. Its write callback no longer receives a Camera, because the enclosing lambda already captures one. writeAll, writeEnumerated, writeRanged, setModuleValue and getModuleValue all forward the camera.

There is a semantic point to check. The setters used to hold a non-const Camera copy, and they now hold a const reference. rollback.store(cellOf(camera.state), value) and the rate setters write into state cells, so this only compiles if camera.state is a pointer or reference that the const Camera can still write through. That it worked through a by-value copy before suggests it is, but I will confirm. I also have to make sure the caller's Camera outlives the handler call, which holds as long as the dispatcher keeps it on its stack for the duration. Getters that no longer use the applet, such as getSimulatorWidth, getSimulatorLineGap and getSimulatorFrameGap, leave the parameter unnamed so there are no unused-parameter warnings. The signature stays the same so the table still accepts them.

The edge cases keep their behaviour. getSimulatorActive and getSimulatorPassive still return 0 outside pixel-frequency mode. getSimulatorLineGap counts only in pixel-frequency mode, and getSimulatorFrameGap counts in every mode except frame-rate mode. setSimulatorFrameRate still rejects a height of 0. The line-rate chain in setSimulatorSelectMode still clamps to simulatorLineRateMaximum. None of these conditions change. Only where the camera comes from changes.

Tests should show that every parameter reads and writes the same values as before on each camera index. In particular, switching select mode on a second camera has to set only that camera's rate and leave the first untouched. A rejected chained set, such as a frame rate set while the height is 0, must roll back the mode and height cells it already stored. Getters must still refuse a null output pointer through requireOut.